When the job-start sequence sends its records (PC time and date, data memory, old-job abort, job parameters, print-head mode), each record's result overwrites the one before. A failed write early in the sequence is therefore hidden whenever a later record goes through, and StartJob reports success for a job whose start commands never fully reached the printer. StartJob should report failure if any start record fails, with the first failure's error code. When nothing fails, it should keep returning the last command's result, so spooler-level error handling sees real failures instead of a silently broken job.

Today every sender in the job-start path ends with a plain assignment to the shared hr. SendPcTime assigns the time record's result and then the date record's result, so a failed time write followed by a good date write leaves hr at success. The same pattern runs through SendDataMemory, SendOldJobAbort and SendPrintHeadMode. SendJobStart then assigns SendParam's result straight over hr, which discards whatever the three senders before it produced. StartJob repeats this one level up with hr = SendJobStart(job). Whatever hr held before that call is lost, and only the last write in the chain decides what the spooler sees.

The senders still running after a failure is not the problem. They write independent records, and pressing on is reasonable. The problem is that the outcome is last-writer-wins. I want a single accumulation rule: hr takes a new result only while it does not already hold a failure. The result is the first failed command's code, or the last command's result when nothing failed. That matches the helper the sibling senders (SendJobStartRecords, TransferMemoryCard) are moving to, so the whole job-start path follows one rule. Making each sender return early on failure would also change which records reach the printer, and I don't want that here.

SendParam needs care. Its result drives the "SendParam ERROR" log line, and that has to keep reflecting SendParam's own outcome, not the accumulated one. So I hold its result in a local, log from that, and only then fold it into hr. The comment on SendJobStart should state the new contract: the first failure, else the last command's result.

In StartJob, the call to SendJobStart folds in the same way. The final return goes through JobStepResult on the job's OEM_OP rather than returning hr bare. Write failures can also be recorded lower down, in the send path, where a compressed transmission's abort handling now leaves the send failed. The step result should reflect those even if no caller's hr saw them. The CommandCallback dispatcher is moving the doc and page steps onto the same JobStepResult return. Its comment says START_JOB and END_JOB handle this themselves, so StartJob has to do it here. EndJob probably needs the same treatment, and I still need to check that. The early return of E_FAIL when SetUpPageImage fails stays as it is.

Some edge cases. S_FALSE and other success codes must not count as failures, so the fold should test with FAILED, not compare against S_OK. A sequence where every record succeeds must return exactly the last result, as before. When two records fail, the first error code wins, for example E_OUTOFMEMORY from the time record over E_FAIL from the print-head record. Skipped senders, such as SendJobStart not running when pointers are null, leave hr as it was.

Tests should fail one spool write partway through the start sequence, say the PC-time record, and let everything after it succeed. StartJob must then return that write's error, not S_OK. A second case fails two different records with different codes and expects the first. A third fails only SendParam, checking both that the log line appears and that the failure survives the print-head write after it. An all-success run should confirm the return value is unchanged.